When the user cancels a chat request while the body of its answer is still being read in the background, the outcome depends on whatever happens next, not on which request was cancelled. If the user cancels A and starts B before A's body is read, A's answer can still be delivered. If C is being read when a later request D is sent and then cancelled, C can wrongly end as cancelled. A cancel should end exactly the request that was current when the user cancelled, and no other, however the reads and new sends interleave.

Today sendNow handles a successful reply in two steps. It reads the body on the background queue, then returns to main. Before that it notes `current`, the task, if it was currentChatRequest when the response arrived. Back on main it treats the request as cancelled when `current` is non-empty, currentChatRequest no longer equals it, and the global requestCancelledByUser is set. That last test is the trouble. requestCancelledByUser describes the most recent cancel, not this attempt. In the C/D case C was current when its response came in. D then replaces it as currentChatRequest, and cancelling D raises the flag, so C's check passes and C is failed with a cancellation it never got. In the A/B case, sending B probably clears or otherwise changes requestCancelledByUser somewhere I still need to check, and then A's late answer slips through.

Comparing tasks cannot fix this, because a new send changes currentChatRequest just as a cancel does. What I need is a fact owned by the attempt itself. I plan to give each attempt a shared boolean that starts false and that the completion captures. A main-queue-only file-scope pointer, currentAttemptCancelled, points at the flag of the attempt that is current. cancelCurrentChatRequest raises that flag and drops the pointer before cancelling the task. The main-thread step then only asks whether its own flag is raised. A cancel can only reach the attempt current at that moment, and a later send installs a fresh flag, so nothing leaks between requests. A retry goes through sendNow again and so gets its own flag. Since only the main queue reads or writes the flag, a plain bool is enough. I keep requestCancelledByUser being set as before, because other code probably reads it.

While rewriting this path I also want the background thread to release nothing whose destruction could run a completion's destructor off main. So the captures (call, handle, current, cancelled) and the read reply move on into the main-queue closure instead of being copied and then dropped on the background queue. The reply becomes a plain value moved along rather than a shared pointer, and `current` stops being const so it can be moved. `held` is still reset on the background queue right after the read, so the body's one copy goes early.

Some edge cases need thought. A cancel that arrives after the reply is already handled raises a flag nobody reads, which is harmless. A failure or refusal still goes straight to handleChatReply as before. An attempt that was not current when its response arrived still carries its flag, and that flag is raised only if it was current at cancel time.

The test should gate a body read so it stalls, then cover both orders. In the first, cancel A during the read and send B: A must end kCancelled and B must be answered. In the second, read C, send D, cancel D: C must be answered and D must end kCancelled. It should also check that the four completions are called four times in total.